Gathering 8-byte elements through a single index list runs its own hand-written loop instead of the common selection walk. Its behaviour can drift from every other gather, and it is extra code to keep right. All 8-byte gathers should go through one path and give the same results.

In the 8-byte case of gather, when w->npos is 1 and w->list[0] is set, the code skips walkSelection. It copies from[list[j]] into to[j] for j up to w->count[0] and prefetches the element 16 entries ahead. This treats each list entry as a raw element offset and each output position as j. It never looks at the strides in s or at anything else walkSelection computes for offsets and sequence positions. If the walk adjusts offsets through strides or positions, which is probably the case, this shortcut can write or read different elements than the general path. It also never merges contiguous runs into memcpy calls.

I am removing the special case so that every 8-byte gather goes through walkSelection. Single elements go through the per-element lambda and runs through the memcpy lambda. I am not adapting the prefetch into the walk, because that would mean reaching into the walk's internals. A test should gather 8-byte values through a single shuffled index list, including one with non-trivial strides, and compare the output against element-by-element indexing.